A looping sound effect does not loop seamlessly. Each time a pass ends, the main thread handles the completion a frame or more later and starts a fresh playback from the beginning. That throws away whatever the mixer already played past the seam and stacks up one playback per pass. The result is an audible jump at every loop point, and how bad it is depends on frame timing. A looping sound should stay one continuous, sample-exact playback across its seams. The completion callback should still fire once per pass, and stopping should still silence it even when a pass end is queued.

Today `Sfx::handleComplete` does the same thing for every looping completion: it calls `loop(_volume, _pan)`, which tears down the current channel and asks the sound to play again from 0 with endless loops. The channel was already started with endless loops, so the mixer itself wraps to the start at the seam. By the time the main thread handles the completion, which for output-thread events is deferred to the next frame, the mixer may have played several milliseconds of the next pass. Restarting then jumps back to frame 0. That doubles the seam and the audio depends on when frames happen to run. The existing tests accept this: `ALoopCompletesAndRestartsAtEveryPass` expects `audio->count()` to grow by one per pass.

I want the restart to become bookkeeping only when the completion comes from the live channel. `handleComplete` needs to know that, so `onComplete` passes along whether the event came from a channel: `fromChannel` on the deferred path, and `event.target != nullptr` on the direct path. If the sound is looping, the event is from a channel, and `_channel->running()` holds, the playback is left alone. I only repeat the list side of `loop()`: remove and re-add the sound so it moves to the end of its group, then reapply the group values. Otherwise, for example with no channel or one that has ended, it falls back to `loop()` as before. Non-looping sounds still `stop()`. `_position` still resets to 0, and the callback is still copied before it is called.

The code suggests another option: keep restarting, but at an offset that accounts for what the mixer already played. I reject it because only the mixer knows that offset exactly. Any main-thread estimate would depend on frame timing, which is exactly what has to disappear.

Edge cases need care. A completion queued from the output thread can arrive after the user stopped the sound. The existing guard in `onComplete` drops events whose channel is no longer `_channel`, so a stop with a pass end queued must produce no completion and no restart. A finish reported on demand for the live playback should take the same continue path, so the loop test switches to `audio->finish(0)` and expects a single playback across all passes. The test where a completion arrives from another thread while paused now expects the count to stay at 2, with one playback still playing. While I'm here, I replace the bare `-1` for endless loops in `play` and `resume` with `platform::Sound::ENDLESS`. The tests compare against that name instead of `-1` or `EXPECT_LT(..., 0)`.

The key new test builds a PCM in which every one of 1000 frames has a distinct value. It renders from a separate thread with an uneven mix of buffer lengths, and between buffers it runs zero, one or several main-thread frames. It collects `audio->lastMix()` and asserts that every heard frame k equals source frame k modulo 1000. It also checks that the number of completions equals the number of full passes heard, that there is still a single playback, and that the sound is listed once and playing. Then it renders a bit more, stops, runs a frame, and checks that the completion count is unchanged and that a 100 ms render (4410 frames) is pure silence.

Some things outside this file need a look. `Sfx` needs `continueLoop`, and `handleComplete` takes the new flag in the header. The test mixer needs `lastMix` and must really wrap endless loops inside one render. I also need to confirm that `reapplyGroup` is harmless on a channel that is already running.